The command-line tool cannot reach the analog measurement board. Today checking that board means using the bench software or having a sensor attached. I want a `board` command that can list the boards, show a board's gain and offset, and take live channel readings. It should also work with `VESKA_USB=sim`.

The command table in CommandTable() holds one entry per subcommand. Each entry has a name, a usage string, help text, a minimum and maximum argument count, and a handler; stream is currently the last entry. None of the entries talks to the board through libVOKTDrv.so. I'll add a "board" entry with usage "list|info|read [N]", 1 to 2 arguments, and the handler RunBoard. RunBoard is declared with the other Run* functions and implemented in BoardCommands.cpp. Putting it in the table, instead of special-casing it in the dispatcher, means it gets the same argument-count checks and help output as every other command.

The help text has to cover some details. info locks slot 0, and its image load takes over a second. read defaults to one reading of channel 0. The output formats are given there too, and sim mode works without hardware. BoardCommands.cpp still has to handle a bad subcommand, and probably an N that is not a number or is zero. A test should pin down that the help listing includes board, that the arity limits are enforced, and that list, info and read print the documented line formats against the simulated board.